The test helper that turns text into a JSON string literal is called `quoted`. That name says nothing about JSON escaping and is easy to confuse with `std::quoted`, which escapes differently. It needs a name that states its purpose, so test code building command payloads reads unambiguously.

Today `quoted` writes the text through `json::write_string` into a fresh string and returns it. `CommandTest::open_text` and `CommandTest::open_file` use it to splice the name, text and path into the JSON payloads they pass to `ok`. The behaviour is fine, but the name is the problem. Anyone reading the payload code could assume it is `std::quoted` or some stream-style quoting, and a stray `using` or an ADL lookup could pick the wrong one. I'm renaming it to `json_quote` rather than wrapping or overloading it, because a distinct name removes the confusion at every call site at no cost.

The two callers here take the new name. The longer `open_text` expression no longer fits on one line, so I rewrap it inside `id_of(...)`. I still need to check whether a header declares the helper and whether other test files call it. Those would need the same rename, or the build breaks. Nothing should change at runtime. The existing tests that open text and files, especially with names or content containing quotes, backslashes or non-ASCII, should keep passing as the check that escaping is untouched.